State-space generation for models with Erlang actions always runs single-threaded today, even when helper threads could be used. That makes large models with Erlang actions needlessly slow. Such models should be explored in parallel like any other model, except when tracing.

Right now helperThreads() gives no extra threads for models with Erlang actions. The header comment says why: their phases carry over from state to state. That means an expansion depends on phase information that is not inside the numbered state itself, so handing states to other threads could attach the wrong phases. The fix I want is to make the Erlang phases part of the state vector. Then each state holds everything needed to expand it, and any thread can take it. stateSize_ will count those phase bytes, and I will note that beside the field.

This touches more than this header. The state vector layout, the hashing and comparison of states, and wherever phases are read or written during expansion probably all assume the old size, so they need a look. Two states that differ only in phase must now number differently. The tracing restriction stays, because trace lines must interleave with the numbering, and so does the need for a way to build further models. A test should check that an Erlang model gives the same state count and transitions with helper threads as without them.